The portable benchmarks compare processor times, which is right natively but wrong for their Windows build under Wine. There a process's times move in coarse steps and leave out the work Wine's server does for it, so the ratios printed there mean little. A side too short for the clock to register can even read as zero and produce a "met" verdict it never earned. I want the benchmarks to use a clock that is sound on each platform. Any comparison whose times are too short for that clock to resolve should be reported as missed rather than passed.

Today the header's header comment says processor time is what the portable benchmarks compare, and only the window benchmarks under Wine use the wall clock. ProcessorNow on Windows and std::clock elsewhere feed ProcessorMilliseconds, and ReportRatio divides ours by yardstick (with yardstick clamped at 1e-9) and prints "met" when the ratio is at most the goal. It has no notion of whether either time was large enough to be measured at all.

Under Wine the Windows build's processor times move in 10 ms steps and leave out what Wine's server does on the process's behalf. A benchmark side that costs a few milliseconds can read as zero or as one step. That yields a ratio that is noise or, worse, a tiny ratio that passes. The cure has two parts: pick a clock that is trustworthy per platform, and refuse a verdict when the clock could not have seen the times.

For the clock I introduce BenchNow and BenchMilliseconds. On _WIN32 they read the performance counter, converted to milliseconds through QueryPerformanceFrequency. Elsewhere they keep processor time. BenchClockName names the clock so benchmarks can print it in their headers instead of a hard-coded "processor time". I could have switched everything to steady_clock, but natively the shared machines make wall time unfair, and the header comment argues for processor time there, so I keep that. ProcessorMilliseconds stays for callers that really want processor time. WallMilliseconds gets a WallNow helper so all clocks share the same double-milliseconds shape.

For the verdict I measure a clock's step empirically. ClockStepMilliseconds spins on a given now function until it changes, five times, and keeps the smallest step. Each spin gives up after 200 ms on steady_clock, and a clock that never moves reports 200. BenchClockStep caches that in a function-local static so the spinning happens once. ReportRatio gains an overload that takes the unscaled times and the step. If the shorter of the two is below kStepsSeen (ten) steps, it prints MISSED with the time, the threshold and the step, and returns false. The old four-argument signature forwards with ours and yardstick as the measured times and the bench clock's step. Callers that report a scaled figure, such as time per animation, must pass the raw milliseconds separately, since a per-unit time says nothing about the clock's resolution. An edge case is that the step measure takes the minimum over five, so a clock with irregular ticks is judged by its finest step, which is the lenient choice. Another is a clock that does not move: the 200 ms answer makes nearly everything MISSED, which is correct.

Other benchmarks must follow. The mesh builder and class-view benchmarks swap ProcessorMilliseconds for BenchMilliseconds and print BenchClockName. The model-script benchmark lets TimeRead take a clock. The sound-thread idle check compares thread processor times, so it measures that clock's own step with ClockStepMilliseconds over ThreadProcessorMilliseconds and applies the same ten-step rule. For that, kStepsSeen and ClockStepMilliseconds must live outside the platform block.

A test should pin down the following. A fake clock with a known step yields that step. A ratio whose shorter time is under ten steps returns false even when the ratio is below the goal. Times at or above that threshold keep the old met/MISSED behaviour.